Computing which plates of a DSK shape model an image sees is slow on real models. Most of the time goes into the ray intercepts reading plates from the file's spatial index, and delivered files are often indexed with coarse voxels. The Itokawa model lists some seven plates in each 16.8 m voxel, so every ray tries many plates. We want coverage runs to go noticeably faster on such files and to decide exactly the same plates as before. When the speed-up cannot be had, the old behaviour should still work. The plate-writing code in the tests should be shared, not duplicated.

Today DskShape opens the file, reads the first segment's descriptor, and computes every plate's normal and centroid once. After that, every intercept in rayHitsSurface goes through the file's own index. The toolkit walks the voxels along the ray and reads each listed plate from the file one record at a time, which is most of the cost. The index resolution is whatever the file's maker chose, and it is often coarse. Which plates a ray meets does not depend on the voxels. Only the number of plates the toolkit must try does. So re-indexing the same plates and vertices more finely changes the speed and not the result.

My plan is to have the shape, by default, write a private copy of the segment at construction into a QTemporaryDir. The copy uses the toolkit's own index builder, with fine voxels about 1.5 average plate extents across and 4 fine voxels to a coarse edge. The intercepts then run against that handle and descriptor. The toolkit bounds the number of voxels, so a model of a hundred thousand plates or so can outgrow the finest scale. I'll retry at 3.0 and then 6.0, which still index more finely than many files. If there is no temporary space or every write fails I simply return, and if opening or reading the copy fails, I reset the error flag and close any handle I opened. The file's own index then serves, so only speed differs. Resetting is only sound because the write just succeeded, so nothing else had flagged a failure. The intercepts read only plates, vertices and index, so the copy's frame and body labels can be arbitrary. The constructor gets an Index parameter so callers and tests can ask for the file's index. tracesOnFinerIndex reports which index is in use. The destructor must close the copy's handle before the temporary directory is removed.

The tests' writeDsk duplicates the dskmi2/dskrb2/dskopn/dskw02 sequence. I'll lift it into a library function, writePlateDsk, taking a small layout struct for the frame, body, the two scales and the internal name. The test helper then becomes a thin wrapper at its old scale of 5.0 and 4. It returns false with the short message on failure and leaves no failure flagged, and it does nothing if a failure is already flagged. It should also size its work arrays from the plate count.

The key test is that, on the real 49,152-plate Itokawa model and the benchmark AMICA image, the finer index and the as-filed index give identical plate sets. The default shape must report the finer index, and the AsFiled one must not. To show both intercept outcomes occur, I'll check that well over 20,000 plates are seen. I'll also check that more than 500 plates facing the spacecraft from in front of their own plane are hidden by others.